The X11 natives test carries its own copy of the search for an Xvfb binary on PATH, so that it can skip when Xvfb is missing. Other headless Xt tests need the same check. It should come from one shared test helper, so that every test decides "is this program installed?" in the same way and the copies do not drift apart.

Today the test file defines a local XvfbInstalled. It walks the PATH entries, or "/usr/bin:/bin" when PATH is unset, splitting on ':'. It skips empty entries and calls access with X_OK on each dir plus "/Xvfb". HeadlessRunGetsARealDisplayContextAndShell calls it before setting DISPLAY to ":9999". The new script steps for module shells (click, type and choose on a named widget, plus close) probably bring more tests that drive Xt headlessly. Those would need the same check, and copying the PATH walk into each one invites drift.

So I am moving the logic behind a shared testsupport/XtDrive.h helper, xtdrive::Installed, which takes the program name. The test then calls Installed("Xvfb") and keeps its skip message unchanged. The <unistd.h> include and the local function go away here. I still need to confirm that the helper keeps the same behaviour for an unset PATH and for empty entries, and that it is linked into this test target. Nothing new needs testing here: the existing test passing, or skipping cleanly without Xvfb, pins it down.